Once the game directory is found, the tool works relative to it. If that folder is renamed, or a new folder is saved under the same path while the tool waits for the player's answer, the write lands in the old folder. It should go to the file that the printed game directory path names at the moment of writing.

Today searchdir prints the Thief2 directory, frees its path and leaves the process inside that folder. Every relative path after that goes through the current directory. On POSIX the current directory stays tied to the folder itself, not to its name, so it follows a rename. I could chdir back to the printed path just before writing, but that changes global state for everything else. Instead I keep the printed path in a static and build the write target from it. A new gamepath joins that path with a relative one. It returns an absolute path unchanged, and it returns a copy of the path when no game directory was recorded. When the directory is the root, which already ends in a slash, it adds no second slash. On Windows it returns the path as given: the held file and its folder cannot be renamed there, and a relative path escapes MAX_PATH.

A full path built this way can be longer than the system accepts. So openregular and stat need a fallback that walks the path part by part. mispatch must write to gamepath's result, and with -f it must look up the path as typed again. Tests should cover replacing the game folder during the prompt, a game directory at the root, and an absolute argument.